The boost::json add/edit entry points for iSCSI computers and for personals each carry their own copy of the same single-object-or-array handling. The copies can drift apart over time. The behaviour should live in one shared place, and both callers should keep the same replies, totals and error codes they give today.

Right now CiSCSIConnectManager::AddEditComputers accepts either one object or an array. A single object has its result stored under "rows" with "total" 1. In an array, elements that are not objects are skipped, and the first failing status from `one` is returned without touching `reply`; the records saved before it stay saved. If no objects are found, or the input is neither an object nor an array, it returns ERRORSTATUS_PARAMETER. CPersonalManager::AddEditPersonals does the same work, differing only in its error and success codes. I plan a template beside ProcessBoostJsonEditIDsCommand that takes `one` as a callable and the "invalid" code as an argument, so each caller keeps its own parameter error.

The helper returns 0 on success. I still need to confirm that ERRORSTATUS_SUCCESS and PERSONAL_OK are both 0; otherwise the success code changes quietly. Tests should cover a single object, a mixed array that skips non-objects, an empty or all-non-object array returning the caller's invalid code, a scalar input, and a mid-batch failure that leaves `reply` empty.